The schedule input dialog does not compile with clang 14. The loop that connects the repeat-condition checkboxes to fields of calendar::RepeatRule fails to build there. It should build with that compiler and behave the same as before, with each box setting its rule flag and refreshing the repeat display.

In TDlgSchInput::Connect, a table called conditions pairs each checkbox (ChkHol2, ChkSat, ChkSun and the earlier ones) with a bool pointer-to-member of calendar::RepeatRule. The loop unpacks each entry with a structured binding, [box, member], and the toggled lambda captures member. It uses that to write form_.repeat.rule.*member and then calls ShowRepeat. C++17 forbids capturing a structured binding in a lambda, and C++20 relaxed this. Clang only supports that from version 16, so clang 14 rejects the capture.

The smallest fix is to iterate each entry as a plain element and copy condition.second into an ordinary local of type bool calendar::RepeatRule::*. The lambda then captures that local by value. It is a fresh variable each iteration, so every connection keeps its own member. Using condition.first for the checkbox needs no change, because only member is captured. Init-capture, [m = member], would also work, but a named local with a comment explaining it is clearer. A test should toggle each box and check that only its matching rule flag changes.